When a show folder holds several change-log files of the same version, the local list's order for those rows does not follow the rule the program uses at start-up to pick the newest local log. The list's last row can therefore name a different file from the one actually loaded. Two files with the same version and the same log stamp can also both appear, although they are the same log. The list should order same-version rows by that same rule and show one row for equal logs: the file start-up would load.

Start-up chooses the newest local log through zarn::qt::NewestLogFileName, given the show folder. The local list from ChangelogManager::GetLocalList is built separately, in RefreshLocalList and LoadLocalLogs. The existing listsTheShowFolder test expects rows sorted by version and allows repeats ("1.0" twice), but nothing fixes the order inside one version. That order probably comes from the folder listing, the file name, or the row's "modified" value, which is the log's own stamp. None of these is the start-up rule. So the bottom row of a version can disagree with what the program loads.

I want the list to reuse the start-up rule rather than copy it, so the two cannot drift apart. The other option the code suggests is to sort rows by their displayed "modified" stamp. I reject it because start-up does not decide by the stamp. From the cases I plan to test, the rule orders by the file's write time at full precision, not rounded to seconds. A tie on write time goes to the name that sorts last. A copy mark such as "~2" has no effect on the order. When two files carry the same version and the same stamp, they are the same log, so they should collapse into one row: the file the rule would load. The exact details belong to whatever NewestLogFileName does, and I still need to check that function before wiring the manager to it.

Edge cases drive the test data. Names and write times must disagree in both directions, so that neither alphabetical order nor folder order can pass by accident. I also give most files a stamp that runs against their write times, so that sorting by the log's own time fails too. A lower version written most recently (b-1.0 with the smallest age) checks that version still orders first and write time only breaks ties within a version. Two files a few hundred milliseconds apart catch second-level truncation. Equal write times check the name tie-break. A "lanterns~2" copy that is older than the plain file checks that the copy number plays no part. Two cases with equal stamps, with the newer file named first and then last, check that the collapsed row is the newer file and not the first one listed.

In the test I encode each file as "name@age#stamp". The version comes from CL::ChangeLogName::VersionOf, so the log text matches the name. I set the write time with std::filesystem::last_write_time relative to one captured "now". The show is installed against an unreachable server so that only local files matter. After LoadLocalLogs I read each row's FilePath and take the file name. I compare the full row list with the expected list, and I compare the last row with NewestLogFileName on the same folder. That second check is the real contract: the list and the program agree, whatever the rule becomes.

For this file the test needs ChangeLogVersions.h for NewestLogFileName and zarn_core/ChangeLogName.h for VersionOf. The data slot is declared next to the other local-list tests.

Outside the test, the manager's local-list building has to change to sort and deduplicate by the shared rule. The rule may need to be exposed in a form the manager can call per version group, not only as a single chosen file name. I'll check whether any other view of the local rows assumes the old order.